Moving to a sample in an MP3 whose frames are damaged, or have junk or a tag between them, can give different samples than reading from the start to that point. Moves should give exactly what a read from the start gives, even in such files.

Today countFrames passes every frame to addFrameToReservoir the same way. So the reservoir cannot know that libmpg123 searches past non-frame bytes and counts the bit reservoir anew there. It also decides how far back to decode without following how libmpg123 treats each frame's granules. I'll compare where each frame starts, from mpg123_framepos, with where the frame before it ended. A gap means junk, and I'll pass that as afterJunk. Tags get the same treatment, since no encoder's reservoir reaches across one. The header also needs intensityStereo, set in both MpegFrameHeader::read and the libmpg123 path, which the reservoir probably uses to model granule decoding.

readFrom is fixed once trimDelays computes it. So I'll hand it to the reservoir there, and firstFrameToDecode will no longer take it on each call. Tests should damage one frame in four ways: a refused block type, main data running past the frame, big values past the granule, and junk before the frame. Moves to the frames after it must match reading from the start.